Scanning an image with the NTFS carving pass is slower than it should be. For every MFT record it finds, the pass walks the record's attribute list several times: once for the file name and times, again for the data size, and again for hard-link names and named streams. On large volumes this adds up. The goal is to read all of that in one pass over each record. The candidates that come out must stay exactly as they are: same name, parent folder, three timestamps and size. A regression test should prove it on the existing NTFS fixtures.

Today `NtfsCarving::FileRecord` gets the name, parent and times from `GetMftFileName` and the size from `GetDataAttributeSize`. It then passes the raw record and size to `AddOtherLinkNames` and `AddNtfsStreamCandidates`. That last one runs `SummarizeMftRecord` yet again. So each record is walked at least three times. I want one call to `ApplyNtfsFixup` and one `SummarizeMftRecord` up front. The name comes from the preferred $FILE_NAME offset the summary records. Times, data size, link names and streams all read from that same summary. The streams helper and `AddOtherLinkNames` then take the summary instead of re-walking. I won't hand-roll a second walker inside the carving pass. Reusing the summary keeps one place that decides what a record says.

The danger is quiet drift. The summary might choose a different $FILE_NAME than `GetMftFileName` does, for example a DOS short name over the Win32 one. It might also report times from another attribute, or a data size that disagrees. The root directory is a special case: its name is "." under parent 5. I have to keep it from falling into `ReadLeftOverFileName`, which the old code also avoided. When no name reads at all, the left-over recovery still applies. Those candidates get their names from elsewhere, so a test must not compare them against `GetMftFileName`.

The test runs the NtfsCarving pass over ntfs-main, ntfs-formatted and ntfs-edit, skipping if a fixture is missing. A record's extra link names and its streams follow the first candidate and share its sector. So I only look at the first candidate per sector, and only those of kind 'F'. I reread 8 sectors from `c->sector` and size the record with `NtfsRecordSize`. Then I look each value up on its own with the older single-purpose functions. Candidates whose record yields no name are skipped. The test pins the wide name, the parent, and t1/t2/t3 against modified, created and accessed.

Size is compared only where the record settles it alone. It must be a base record (the u64 at 0x20 is zero), have a data size, and carry no $ATTRIBUTE_LIST. With an attribute list, the data may live in extension records and the two answers could differ legitimately. To keep the test from passing with nothing checked, I require at least 10 named candidates and 10 sized ones per fixture. Separately, `CarvedRecordIndex::Seal` can skip `std::sort` when the records are already in order. That is likely the common case, since one volume's records arrive in order.